When a text table is taken into the grid, a bad number cell is refused only with a generic "invalid decimal/hex" warning. The refusal should also say why, such as a stray character or a value past the field's limit, and should name the row and column just once.

Right now `TakeTextTable` calls `grid.Edit` with its own `ui`. When the edit fails it returns `Status::Damaged`, made from the table position (line `r + 2`, column `c + 1`, header) and `ui.last`. `Edit` is about to change. Number checking moves into `TableGrid::NumberRefusal`, which gives a reason with detail from `NumberFaultText`. `Edit`'s warning then appends its own "（第 row+1 行“header”）" suffix. If I keep reading `ui.last`, a bad number would be located twice, and the two locations would use different row counts.

So I ask `NumberRefusal` first and prefix only my own location. I keep the `Edit` path and `ui.last` for the text-too-long case, which still comes only from `Edit`. A small lambda builds the location so both returns share it. Empty cells and unchanged cells are still skipped. A relay cell with no relay dialog refuses nothing. A test should import a malformed hex or decimal cell and check that the message names the table row, column and header once, followed by the refusal reason.